The pulsed-source sums lose phase when a point is observed long into the weld, because the cycle count grows past what a double can tell apart. Today the observation time is capped at 1000 s. Settled welds of any length, and slow pulse rates, need correct results.

The comment describing the tested parameter ranges shows the current limitation. Cycle time spans only 100 kHz pulsing, and observation is held to at most 1000 s. That keeps the number of elapsed cycles below 1e9, the point at which a sum over them can still be told apart in a double. The cause is that the pulsed sums probably count cycles forward from the start of the weld. At large cycle counts, the time elapsed since the latest pulse is then the difference of two large numbers, and the phase within a cycle is lost.

I want the sums to count time backward from the moment of observation. The nearest pulses are then small offsets, and a weld settled over any number of cycles keeps its phase. Capping the weld duration would also avoid the problem, but it leaves long welds wrong. With this fix, the cycle-time range can widen to a pulse every quarter of an hour. The pulsed-sum code itself still needs the matching rewrite. A test should pin down that a very late observation matches an earlier one shifted by whole cycles, in a settled steady state.